The backup set editor writes to the store before OK. Adding files or folders stores detail rows at once. A Cancel, an Escape or closing the window after Add File then keeps a half-made new set, or changes the file list of an existing one. Numbers stored outside the spin boxes' ranges get moved just by opening the editor and pressing OK. The forbidden-key message can wrap its final full stop onto a line of its own. Ctrl+Tab does not turn the page from a drop-down list, and changing page does not move the input to the new page. Until OK is accepted, nothing should be stored.

Today the editor appends to the detail table as soon as the user adds a file or folder. The old test says so in its comment: "file rows are stored as they are added". The test CancelOfANewSetAfterAddFileKeepsTheSetWithItsRows even accepts that an Escape after Add File leaves a new set named "Papers" with two stored rows. That is the wrong contract. Cancel, Escape and closing the window should all mean "as if never opened", for a new set and for an existing one alike. I want the editor to keep its own draft of the file list and write it only when OK is accepted. The draft replaces the stored rows in the order shown: rows kept first, then the ones added. I am not going to patch things up on Cancel by deleting what was written. That approach breaks easily once an OK has been refused, and refused OKs are exactly where leftovers appear.

A refused OK must leave nothing of its own behind. If the first OK writes fields into the record and then fails validation, a later OK after the user changes the values back could store a mix. It could also skip a range check, because the record would already look "unchanged". So validation runs against what was loaded, and nothing is posted until every check passes.

The numbers are the second cause. LoadFields calls setValue on speNoVerToKeep and speInterval, so a stored 20000 versions or a 48-hour interval is silently clamped to the spin box range, and OK then stores the clamped value. I will widen the range to take in the stored value when loading. A value left alone then survives OK. A value the user changed must lie within 1 to 24 hours or 1 to 9999 versions. Otherwise OK is refused, the message names the field, and the editor opens that field's page. Values the combo boxes cannot offer, such as BackupTypeID 7, an unknown schedule type or day of month 30, should likewise come back unchanged after an OK with no edits. There is one edge: a stored interval of 0 shows as 0. Choosing every-few-hours with it would make a broken schedule, and the rules tests cover that. In the editor test, I check that the 0 case can simply be set to 1 and accepted.

For the name key message, I replace the last blank with a non-breaking space so that " ." stays beside the bar when the box wraps. The test has to compare against the text with \u00a0 in it.

For the keyboard: a combo box swallows Ctrl+Tab as a typed key. A dialog-level shortcut for NextChild and PreviousChild that turns the page works from every field. SelectPage should also focus the page's first field when the dialog is visible, so typing goes there and Tab walks that page's fields first.

The tests should pin down these points. Every step (add file, add folder, remove, remove all, a refused OK) should be crossed with Cancel, Escape and close window, for a new set and for an existing set, and each time the stored rows and name stay as they were. OK should store the list as edited, and an emptied list should ask for sources on tpSource. Out-of-range values should survive an untouched OK, and a changed out-of-range number should be refused by name on its page. After a refused OK, values changed back should be stored as shown. Ctrl+Tab and Ctrl+Shift+Tab should turn the page from every focusable field, and the new page should get the focus.